Every suit list rebuilds a private copy of the whole equipment table, about 8,000 rows, and that copy costs more than building the list itself. Suit lists should read the loaded table directly and return exactly the same results as now, including when no table is bound.

Right now `getEquipMent` assigns `table->getEquipMentMap()` into the `m_equipments` member, a full copy of the map, or clears the member when no table is bound. `getSuitList` calls it on every invocation, so each suit list duplicates the entire table before filtering. `sreopSuitPart` then looks ids up in that private copy. I could copy once and reuse it, but that copy could go stale if the bound table changes, and it keeps a second copy of the table alive. Instead I'll hold a const pointer to the bound table's map, left null when there is no table. This relies on the loaded tables living for the whole process and on `getEquipMentMap` returning a reference to the table's own storage; I still need to check both.

With a pointer, the null case needs care in two places. `getSuitList` returns an empty list when there is no table, which matches iterating an empty map today. `sreopSuitPart` can run before any bind. I'll put the lookup behind a small row helper that returns null both when no table is bound and when the id is missing, so unknown ids are still skipped as they are now. Tests should confirm that suit lists match the current output for the same level, that the result is empty when no table is bound, and that `sreopSuitPart` skips missing ids and tolerates an unbound table.